Two kinds of input data get lost today. First, when the packet-sync search finds no valid start in a window of garbage, the processor throws away all remaining input, including the rest of the current chunk. A short burst of noise therefore costs far more than its own size. The search should skip past the bad bytes and keep looking. Second, NIT and SDT are tracked with a single version each. Later sections of a multi-section SDT, and NIT tables for other networks, are ignored when their version matches one already seen, so services lose their names and network data goes missing.

The sync problem shows up on both paths of `FeedAligned`. On the pending path, when `FindSync` returns 0, `pending_length_` is zeroed and the function returns, so everything after the buffered bytes in this chunk is never looked at. On the direct path, a failed `FindSync` also returns outright. `FindSync` only tries starts at offsets 0 to 203 of a 612-byte window, so a miss tells me only that no packet starts within those first 204 bytes. It says nothing about anything later in the window. The correct response is to discard exactly those 204 bytes and search again. I'll give that span a name, `kSearchSpan`, and use it both in the loop bound and as the amount consumed on failure. That way the two places cannot drift apart.

On the pending path, a miss becomes `consumed = kSearchSpan`, and `packet_size` is stored only on a hit. The existing consumption logic then advances the buffer. On the direct path, the single attempt becomes a loop that runs while `size` is 0 and at least a full window remains. I start `offset` at `kSearchSpan` so that a miss advances by the span. That relies on `FindSync` leaving `offset` untouched when it fails, which it probably does; I should confirm it. When the loop exits with `size` still 0, too little input is left for a window, so I break. The remaining bytes presumably go to pending, the same as the old `n < kSearchWindow` break. That part still needs a check. A burst of garbage then costs about its own length, rounded up to 204-byte steps.

For the tables, `HandleNit` keeps one `nit_version_` for every table on the network PIDs, and `HandleSdt` keeps one `sdt_version_`. Section 1 of an SDT carries the same version as section 0, so it is dropped and the services it describes never get names. In the same way, NIT-actual and NIT-other for various networks share a single version slot. `HandleEit` already handles this properly. It keys a map by `table_id_extension<<16 | table_id<<8 | section_number`. I'll pull that logic into a static `IsNewVersion` helper, use it for EIT, NIT and SDT, and replace the four scalar members with two `unordered_map`s. `ResetTables` then clears those maps instead of zeroing the flags.

One concern is growth. A stream that keeps inventing extensions or table ids could grow these maps without limit. I'll cap each map at `kMaxTrackedSections` (2^18), which is far above a real broadcast's EIT schedule load. When a new key would exceed the cap, the map is cleared. The only cost is that some sections get processed once more. That is harmless, and it avoids any need for eviction bookkeeping. Lookups of existing keys never trigger the clear.

Edge cases: version 0 on the first sighting must count as new. The old code needed a `seen` flag for this, but with a map, a fresh insert answers it directly. SDT still accepts only table 0x42, and since the key includes the tsid, that stays consistent. For NIT, `table_id_extension` is the network_id, so each network's table is tracked separately.

Tests should cover several cases. Garbage longer than one window followed by valid packets must still yield those packets, on both the pending and direct paths. An SDT split over two sections with the same version must name services from both. NIT-actual and NIT-other at the same version must both be processed. A repeated section at the same version must still be skipped. The test builders for `NitSection` and `SdtSection` need `section_number` and `last_section_number` parameters to produce these tables.